When the viewer fails to start, it shows its reason in a message and then exits with status 0. The causes include a missing settings file, a missing database, and a command-line path that cannot be read. A script or launcher that runs the viewer therefore cannot tell a failed start from a normal session. The program should exit with a non-zero status whenever start-up ends with a message. A program that did start should exit with its event loop's status.

Right now main calls theApp.InitInstance() and, when it returns FALSE, uses 0 as the program's result. A successful start goes to application.exec(). InitInstance already shows the reason before it returns FALSE, so the only thing wrong is the exit status: every failed start looks like a success from outside. I want one place that both starts the program and picks the status, so that main and the tests take the same path. I'll add a Run() method on CTavikApp that returns QApplication::exec() when InitInstance succeeds, and a named constant of 1 otherwise. I could instead fix the ternary in main, but then tests could not exercise the choice of status and main would keep the logic to itself.

A test should cover each start-up failure separately: no settings file, a missing database, and an argument naming a file that cannot be read. For each one it should check that Run() answers 1 and that exactly one message was shown.

It also needs the success path. That means a normal install with no arguments, and a zero-delay QTimer that calls QCoreApplication::exit(0), so the event loop quits on its own. Run() must then answer 0 with no messages, which shows the loop's own status is passed through rather than replaced. Probably any other launcher that calls InitInstance directly still needs a look.